The AVX-512 warp samples small-step patches four cells at a time from a window of image columns, but it gives up on that fast path whenever a window would touch the last image column, and on images only two columns wide it never uses it at all. Patches that sit against the right edge, or narrow images, therefore fall back to per-lane sampling. I want those cases to use the windowed path too, while still giving bit-for-bit the scalar result and never reading outside the image, including at the edges and for NaN positions.

Today `windows_of` sets `last_corner_col` to `cols - 3`, or to -1 when the image has fewer than three columns or four rows. `sample_windowed` runs on every step. It picks the corner column from the first or last lane of each half through `col_pick` and leaves it unclamped. It then rejects the step unless every lane has `col <= 1`, `row0 <= 3` and `row1 <= 3`, and unless `corner_col <= last_corner_col`. A window always loads three full columns, at `corner + 0`, `+ rows` and `+ 2*rows`, so a corner on column `cols - 2` has to be refused or the third load runs off the image. That refusal is why right-edge steps and two-column images always go to `sample_apart`.

The extra check on `row0` is there because `sample_windowed` is also called on steps that cross a grid column and on steps with NaN positions. In those steps the first or last lane need not hold the least coordinate, and the unsigned compares catch negative offsets. I would rather narrow where the windowed path runs than keep paying for those checks. In `patchwarp_avx512` I take `one_column` from the existing test `k + 7 < next_column`. I call `sample_windowed` only when the image holds windows, the step stays in one grid column and `no_position == 0`. Every other step goes straight to `sample_apart` with its mask. Inside such a step each coordinate is a rounded affine function of the row, then clamped and truncated, so it moves monotonically. The picked corner is then truly the least one, `col` and `row0` cannot be negative, and only `col <= 1` and `row1 <= 3` still need testing. With NaN positions ruled out, `sample_windowed` no longer needs the `no_position` argument or the final NaN blend, and its fallback passes 0 as the mask.

To reach the last column, I clamp the corner column with `min(last_corner_col, picked)`, the same way the row is already clamped, and `last_corner_col` becomes `cols - 2`. A window then needs only two columns and four rows, so `exist` becomes `cols >= 2 && rows >= 4`. For a half whose corner sits on `cols - 2`, the third register must not load column `cols`. Instead it loads the last column again. Clamping should leave `c0` on the last column with `c1 = c0` there, so the lane with `col == 1` picks `c1` from that repeated column. This matches the scalar read, including an infinite pixel poisoning the result at weight 0.

Whether a half is at the edge is decided per half from lanes 0 and 4 of a `cmpeq` mask against `last_corner_col`. The lower and upper loads each get their own third-column offset. The first two columns load as before. A half that is not at the edge keeps the offset `2 * rows`, so its reads stay in bounds as before. The comments on `Windows` and `sample_windowed` need rewording, because the preconditions and the last-column rule now live in them.

Edge cases to check: an image of exactly two columns, where the corner is always column 0 and always at the edge. Columns of four rows, where `last_corner_row` is 0. A corner clamped back from a larger picked value, where `col` could exceed 1 and must fall back. Steps where only one half touches the edge.

The test of small steps should add an image of six rows by two columns and more trials. It should also cover NaN positions and patches pushed past every edge, and compare X, Y and the output bit for bit against the scalar path. The guard-page test, which places the data against protected pages, should catch any third-column load that runs past the last column.